On a real desktop, mouse clicks can reach the wrong window. The desktop can restack windows before our own z-order catches up, and a pointer over another program's window can still hit ours. A desktop backend also needs a way to tell when any drawing happened, so it knows to show the window pixels again.

Wanted outcome:
- A click lands in the top-level window the desktop says is under the pointer.
- A pointer over no window of ours ends mouse tracking.
- A backend can find out that a window's pixels changed.

Today `MouseTarget` calls `WindowFromPoint` on our own z-order alone. With SDL-backed desktop windows, the desktop's stacking can lead ours: a click raises a window before we hear of it. That click then goes to whatever we still think is on top. The fix is to let the desktop name the top-level window under the pointer. I'll declare `WindowFromPointIn(top, point)` here. It returns the deepest child of that window when the window is a visible top-level that holds the point, the window itself when it is disabled, and otherwise falls back to `WindowFromPoint`. A pointer over another program should give no target at all. A capture still wins everywhere.

Separately, the backend has to know when to re-present the backing stores. `ScreenChanged` only sets a dirty flag, and drawing on a window (for example in `ReleaseDC`) sets `gScreenDirty` directly. I'll route those paths through `ScreenChanged` and add a monotonically growing `StoreGeneration` counter. A backend can compare that counter instead of consuming a shared flag, and the header comment needs to say drawing counts too.

A test should cover:
- The named window versus our z-order.
- The named window's deepest child.
- A point outside the named window, which falls back to the z-order.
- An outside event ending `TME_LEAVE` tracking.
- A capture holding the pointer even when it leaves our windows.